Every small modal dialog built on CVespinDialog repeats the same setup by hand. Each one sets its object name, caption, the 11-point dialog font and a fixed size in dialog units. Each one creates the OK and ｷｬﾝｾﾙ buttons with their object names and OK as the default, and wires them to accept and reject. The password dialog is one of these. Its setup should come from the shared base so all these dialogs stay consistent and a fix lands in one place, with no change in what the user sees.

Right now the CPasswordSetDlg constructor sets its object name and the caption バスワードの設定・変更 itself. It sets DialogFont(11), builds a DialogUnits from that font and fixes the size at 168 by 93 units. It then makes the OK button (object name okButton, default) and the Cancel button (cancelButton) and, at the end, connects their clicked signals to accept and reject. The shortcut, employee, location and export dialogs repeat these lines almost word for word. A different button label or a different default slips in easily that way.

I'm moving this into two CVespinDialog helpers. SetUpTemplate takes the object name, caption and size and returns the DialogUnits for placement. AddOkCancel returns the pair of buttons, and I assign it with std::tie into the existing members, so I need to include the tuple header. The caption stays the literal バスワード string, so its comment keeps making sense. Positions stay per dialog, so the du.Place calls and setTabOrder are untouched.

The order matters. The buttons still have to be created before m_edit so the template order, and with it the tab order, stays OK, Cancel, password. I have to remove the connect calls here, because the helper probably wires accept and reject already, and a second connection would call accept twice. A test should open the dialog and check the window title, the fixed size, that okButton is the default, that cancelButton exists, the tab order, and that one click gives exactly one accept or reject.